Every table of test rows has to carry its own hand-written function that prints the row as its name. Without one, a case's listing dumps the row's bytes. The same few lines are copied after every row struct in every test file. I want rows to print as their names without each table repeating that boilerplate.

Today each row struct, such as ImageCase, MasterCase and LevelCase here, is followed by a PrintTo that writes c.name to the stream. The shared header's comment on Rows tells authors to add one, so every new table copies it. That is easy to forget. A forgotten one only shows up as unreadable bytes in the listing. I'd rather have one generic printer next to Rows in the shared header: an operator<< template for any type with a `name` member, constrained through decltype so it drops out of overload resolution for types without one. gtest's printer falls back to operator<< when no PrintTo exists, so listings should still show names.

The printer sits in the global namespace, and the rows live in unnamed namespaces. Argument-dependent lookup won't reach it from there, and any other operator<< declared in those namespaces would hide it. So each test file's unnamed namespace gets `using ::operator<<;`, and every PrintTo goes. The header's comment drops its advice about PrintTo, and the header gains <ostream> and <utility> for std::declval. I still need to check that no row type already has an operator<< of its own, since that would clash. A test should show that a parameterised case still lists under its row's name and not its bytes.